Returning a value from a sub-routine builds the result in a temporary and then moves it into the caller's slot. That extra step costs time on every value-returning call. Returns should be cheaper while keeping the same type checking and error messages.

Today `executeReturn` evaluates the expression between `start` and `end` into a local `Value`. It checks that value's type against `call.returnType`, moves it into `*returnTarget`, and then clears `origin` on the target. The local is pure overhead: every value-returning call pays for an extra `Value` plus a move. I want to bind a reference to `*returnTarget` and let `evaluateRange` assign straight into it. The type check and the `origin = nullptr` then work through that same reference, so the `TypeMismatch` message stays word for word.

The one behavioural edge is a type mismatch. The wrongly typed value is now already in the caller's slot when the error is thrown. I believe the call has no result worth keeping after an error, but I still need to confirm that nothing reads `returnTarget` once that exception has unwound. I'll leave a comment saying so. Tests should check that a correct return still delivers the value with `origin` cleared, and that a mismatch still raises the same error text.